Today the history store keeps the whole text of only each network's newest list, so that a NODEDIFF can start from it. The text is written in a separate step when an import ends or when the network changes. Every imported list's text should be kept in the store instead, cheaply, with the newest list's text always available. A NODEDIFF can then start from a stored list, and the import no longer needs a closing step to save text.

Right now the import calls ListImporter::keepNewestText after the files are walked and again after followStoredBases. followStoredBases reads whole compressed texts from the kept_text table and matches their headers against the pending diffs. I want ListImporter to keep each list's text inside that list's own transaction. When the importer still holds the previous list's text, the new text is stored as its changes from that one. A separate ListTexts unit owns the layout, and its runs are capped at DefaultCopyInterval lists. With this in place the two keepNewestText calls go away. followStoredBases then asks for each network's newest list, meaning the list with the greatest date in its network. If that list's header is among the diffs and ListTexts::isKept says its text is stored, the text is rebuilt with ListTexts::textOf.

In this header I only need to carry the run length through. HistoryImport gets setCopyInterval and m_copyInterval, which default to ListTexts::DefaultCopyInterval, and the run passes the value to its ListImporter. The class comment should point at ListTexts. Tests should lower the interval so that a short series crosses several runs. They should then check three things: that a NODEDIFF following a stored newest list rebuilds the exact text, that lists imported before the store kept texts are read again, and that nothing is lost when an import is cancelled midway.